The reaction line widget is tied to the screen-reader code: it installs the accessibility factory in its own constructor and calls into the accessibility class every time it draws itself. I want the line to know nothing about accessibility. Screen readers must still hear the same things as today: text changes after an edit, Balance or a language switch, caret moves and selection changes.

Right now `ReactionLine`'s constructor calls `ReactionLineAccessible::InstallFactory()`, and `draw()` calls `ReactionLineAccessible::Follow(KeyReceiver)` just before `tellEditState()`. `Follow` is public only so the line can call it. It looks up the interface made for the key box and does nothing until a screen reader has asked for one. I want to reverse that dependency. `draw()` will emit a `drawn` signal instead. When an interface is constructed, it connects that signal to `Follow` for its own key box. That means `Follow` can become private. I pass `keyBox` as the connection's context, so the lambda cannot run after the box is gone. The destructor also disconnects the stored `Following` connection, because Qt deletes the interface as the box goes. A signal is better than keeping the direct call behind a null check. Lines that no screen reader has asked for then carry no accessibility work at all.

Installing the factory has to move to the window, before it makes its line; that call site still needs a look. The event variables in `Follow` get distinct names while I'm there. A test should check two things. First, an edit or caret move after the interface is requested produces the matching update event. Second, drawing after the interface is destroyed does nothing harmful.